The device-command test tables have grown crowded. Many rows walk the same code path as a neighbouring row and differ only in a value: a second status code, the opposite sign, the "off" form of an "on" command, or another quiet read. The data-driven tests are therefore slower to read and harder to maintain, and a failure is hard to place when it shows up in many near-identical rows. I want the tables trimmed to one clear representative per distinct behaviour: each command's request framing and each kind of reply handling (good, silent, bad checksum, wrong letter, short). The kinds of behaviour covered should not shrink.

The tables in requestFrames_data, outcomes_data, syncStatus_data, confirmedValue_isStoredWithZeroBand_data and dateTime_readStoresShiftAndTimeOfReading_data now hold many rows that repeat each other. The master-channel status rows for 6, 7 and 0 all check one mapping from status to message. The AVE "off" rows mirror the "on" and write rows. The offset zero-band rows test both 1e-21 and -1e-21, plus a kept value, next to "the device's value wins". Several "read quietly" rows only assert an empty log. Each row costs review time, and a single regression turns many of them red together.

My approach is to keep one row for each branch and each reply kind, and drop the siblings. For the master channel, status 6 (red, "old and new master are equal") and status 0 are enough. For offsets and limits I keep the failure rows that use "silent", "badletter" and the answer from another m command, plus the applied path checked in the zero-band test. For AVE I keep the write rows and the read rows for bad checksum, wrong letter and short answer. For date and time I keep the set row and the unparseable-text row, and two shift rows: a day ahead with a minute behind, and past midnight. Those two still cover a non-zero day shift and a negative seconds shift. I could have collapsed the tables into loops or helper generators. That would hide what each row asserts, though, and the data-driven style is easier to read, so I only prune.

Some dropped rows are the only ones that mention a given message or request. Examples are the shift row for COMMAND_SET_DATETIME, the frames for COMMAND_GET_AVE_ENABLED, COMMAND_1PPS_SYNC and the float payloads of the m commands, the phase-correction outcomes, and the X00/X20 permission messages. Before I drop them I need to check whether other tests still exercise those paths. If nothing does, I should keep one row for that command.

The parameter block p is mutated from row to row, so order matters. The date-time shift row sets dateDifference and timeDifference, and the `p = defaults()` line after it exists only to undo that. Once that row is gone, the reset is no longer needed. The freq_newOffset, drift_newOffset and freq_diffLimit_newValue assignments only feed rows that are also going away. The remaining rows set what they need themselves. The AVE values row sets aveNew[0] and aveNew[3], and "AVE on" sets enabledNew to 1. So none of the remaining rows depends on state left by a removed row.

The same trimming applies in the neighbouring test files, and their setup code must shrink with the rows. In the journal clear test, the "badcrc" branch that flips byte 10 has no row left to use it, so it goes, leaving only the silent case. In the smooth-steering retry test, the "drift" branch that builds an m20 answer goes with its row. In the journal-file test, removing dateTimeText_isBuiltFromTheRecordFields and write_intoMissingFolder_fails means removing their slot declarations too, or the linker will complain about missing definitions. The five-step loop in stepValue_data goes as well. "One step", "no steps", "negative step count", "phase only, first of three" and "no phase with interval 0" remain.

After this, the suite should still show that every command builds its right frame for the representative cases. It should also show each reply kind leading to its log lines with the exact colour and text, stored values snapped to zero inside the band, and the date shift being measured across midnight. I will run the whole test binary to confirm that every remaining row still passes on its own, with no hidden dependence on a removed predecessor.